The toy's frame reads the held keys from the graphics library's global key array, and it draws straight into a library bitmap. The window, the recorder and a planned web page all have to drive that frame. Each front end should be able to hand the frame its own keys and drawing surface. The frame should stay plain C++, with no library dependency.

Right now `run_frame(buffer)` takes a BITMAP and reads `key[KEY_C]`, `key[KEY_N]` and `key[KEY_M]` itself. So the allocation test pokes those globals before each of its thousand frames, and the recorder does the same. I'm moving the frame to a new header, app/toy.h. It will take a `frame_input` of the three held keys and a canvas, and it will return a `frame_result`. The window will read the keys once per frame. Within run_frames, that window loop will be the only code that touches the key array, apart from the check for Escape.

This test only follows the move. It includes the new header and builds one `frame_canvas` from `bitmap_canvas(buffer)` before the loop. The warm-up frame runs with empty input, and each frame after that passes the same C, N and M pattern, C every 50th frame, N every 70th and M every 3rd. It still checks that nothing reaches the heap across 1000 frames. Because the canvas is built before `before` is read, any allocation made while building it stays outside the counted region. That is the right split, because the loop itself has to stay allocation-free.